The results window shows all of its user-facing text as fixed Russian strings. That covers the window title, the button captions and tooltips, the "Проверка конструкции" group and print tab, the save and SPICE-export dialogs with their file filters, the ngspice messages, and the ngspice ripple comparison text. None of it can be translated, so the window stays Russian whatever locale or translation the program loads. Every visible string in this window should go through Qt's translation system. Unit names should be shared with the other forms, and the wording and number formatting should stay as they are now.

Today TResultForm builds all its visible text with QStringLiteral. That covers the window title, the Save/Print/Analysis/SPICE/ngspice/Exit captions and tooltips, and the check group box. The free helpers in the anonymous part of the file do the same: NewWithChecksBox, DefaultAskSaveFileName, DefaultAskSpiceFileName and DefaultAskPrinter's tab title. NgspiceComparison builds its report by concatenating fragments such as " А: расчет " and " напряжения), ngspice ". lupdate cannot extract any of this, and a translator could not reorder a sentence that is cut into pieces. I want the whole window translatable in the same pass that does the analysis form.

Inside TResultForm's members, tr() is the natural call, and its context will be lcf::TResultForm. The free functions have no tr(), but their text belongs to the same window. So I call QCoreApplication::translate with the literal context "lcf::TResultForm", and translators see the dialog titles, the checkbox and its tooltip next to the buttons. Introducing a separate context or a helper class would only split one window's strings across two places for no gain.

NgspiceComparison needs more than wrapping. Each comparison row becomes a single template, "  %1 %2 А: расчет %3 (%4 напряжения), ngspice %5 (%6%7)", filled with one multi-argument arg() call. Likewise there is one template for the "Допустимо" line and one for the ngspice range and mean summary. With one multi-arg call, a number that happens to contain "%" text is never re-substituted. The current-level phrases live in a local char array, so I mark them with QT_TRANSLATE_NOOP and translate them at the point of use with the same context. The sign becomes a precomputed QString, still "+" or "−", which is fed in as %6. The volt unit goes through the "Units" context, as the analysis form's WithUnit now does, so "В" is translated once for both windows. The ampere "А" stays inside the row template, where the translator sees it in context. The percent suffix stays a literal " %" because it needs no translation. Line breaks are appended outside the translated text so that translations do not have to carry "\n". Object names and the "cir" default suffix stay untranslated, since they are identifiers and not UI text.

I need to watch the edge cases. The leading two spaces of each row are now part of the translatable string, so a translation must keep them or the indentation changes. The final line still has no trailing newline, as it does today. The untranslated output must match the old concatenation byte for byte. Spacing and punctuation around the parentheses are what could slip, so I compare each template against the old fragments. Adding the QCoreApplication include is required.

Beyond this file, the analysis form gets the same treatment and shares the "Units" and "Checks" contexts. The .ts files probably need regenerating with lupdate. Whatever loads the translator at startup still needs a look to confirm it covers these contexts.

A test should pin the exact text NgspiceComparison produces for known facts and a known verdict with no translator installed. That covers both rows, the signs for positive and negative differences, the permitted line and the summary, all identical to the previous output. A second check could install a small translator for "lcf::TResultForm" and confirm that the window title and a button caption change, which proves the contexts are correct.